A login that fails part-way through downloading the definitions, for example when a layout's elements or the user structure are missing, leaves KYX_0.MDB half rewritten. The definitions from the previous successful login are then lost. A failed login should leave the stored definitions database exactly as it was. Only a login that completes should replace it.

Today the header offers Apri_MDB0, which can recreate KYX_0.MDB, and Chiudi_MDB0. A login therefore probably rebuilds the definitions in place. The existing test already admits the problem: it only checks the file is unchanged for the early failures, flagged with definizioni_intatte, and skips that check for the layout and structure cases. I want the build to happen in a separate file, File_MDB0 plus ".NEW", with Cn_MDB0 and the eleven recordsets opened on it so the downloading code needs no changes. Inizia_MDB0_Nuovo sets this up, Conferma_MDB0_Nuovo renames the new file over KYX_0.MDB in one step, and Annulla_MDB0_Nuovo deletes it and reopens the stored file. MDB0_Nuovo reports the name of a build in progress.

Edge cases need care. A leftover .NEW from a program that stopped half-way must be deleted, never reused. Annulla must cope with a first login where no stored file exists yet. A failed rename must delete the new file and reopen the old one when it is there. Each step shows "Errore 015 ..." before returning False. Callers in the login path still need checking to see where to begin, confirm and cancel. The test should compare every table's rows before and after each failure case, including the half-way ones.